The voice recorder sheet, the file drop target, the image send sheet and the drawing board are all typed against the full conversation controller, even though they only need a small part of it. Each one drags in the whole screen controller's header. These media and attachment pieces should depend only on a narrow conversation interface, so they stay decoupled and easier to reuse and test.

Today VoiceRecorderWidgetState includes ConversationController.h and types its `conversation` Q_PROPERTY, getter, setter and QPointer member as ConversationController. The other attachment and media states do the same. What they actually use is small. The header comment names it: no send while the composer is off. The drop target and image sheet go through `attachments()->refuseWhileHeld()`, which checks `sendHeld()` and calls `mayStartOtherSend()` to explain the refusal. So I am switching these consumers to ConversationContext, which exposes `refuseWhileHeld()` directly. The widget then only needs that header and that type. ChatAttachments::refuseWhileHeld becomes a forwarder. Callers stop reaching through `attachments()`, so they no longer need ChatAttachments.h.

The change to this header is only a type swap. The property name, NOTIFY signal and QPointer semantics stay the same, so QML bindings keep working as long as the object QML passes is (or derives from) a ConversationContext. That needs a look where the screen sets `conversation`. The same swap has to be made in VoiceRecorderOpener, DrawingBoard, FileDropTargetState and ImageSendSheetState, and in the matching .cpp includes. A test should pin down two things. First, sending is still refused while the composer is held, with the reason still shown. Second, assigning the screen's conversation object from QML still binds.